A method batch run writes each sample's record and audit file on the run thread, so every sample waits on disk writes that could be done in the background alongside the figures. I want records and audits written in the background. A file that cannot be written must still stop the run with its write error. The results table and the progress callback must only ever count samples whose files are all on disk.

Today BatchAudit::flush_sample does everything in one call. It folds the pending groups into a BatchSample, builds the JSON, writes the audit file, pushes the sample into _samples and clears _pending. BatchFigures already runs background writes, but it only takes PNGs, and rethrow_failure clears the failure once it has thrown it. To write records and audits there, I split flush_sample into three steps. take_sample gathers the groups on the run thread, write_sample_file runs on any thread and reads only const state, and count_saved adds the sample to _samples once its row is due. BatchFigures gets a submit_task for arbitrary write jobs. The failure it holds now stays set, so every later submit and wait rethrows it. Otherwise a sample handed over after a failure could be counted as saved. Task jobs have no image, so the spare pool must skip null images. The BatchProgress comment changes to say the audit is saved before progress fires.

The new batch test blocks one file by creating a directory where it should go. It runs once for the record path "Individual Samples/S2.json" and once for the audit path "Audit/S2.json". In both cases the run must throw WriteError and progress must have reported only S1. The results table must hold one row, S1's record and audit must exist, and S3's audit must not. S3 has no audit because the failure stops the run before S3 is handed over.